Searching page contents has a few problems. When an older version left a page with two text rows, the search should look only at the page's first row, the document the editor shows, and that choice should not depend on the order in which the table happens to be read. Each page is looked up through a query built by pasting the page key into SQL text. A read can also stay open between pages while pages are being saved alongside the search. The search should read each page's document once, cheaply, and hold nothing open between pages.

SearchPages first builds a map from page key to row by opening TEXTDATA as a DataSet and walking it. It keeps the first INUM it meets for each UNIT, read as text and converted with toLongLong. "First" here means first in scan order, not the lowest row number. Opening the whole table probably drags every TDATA blob along just to learn the row numbers. Then, for each page, it formats a SELECT * with the INUM and the key inside quotes and opens it on one DataSet that lives across the loop. So a statement is built per page, a key containing a quote would break the SQL, and the last query stays open while the loop moves to the next page. If the row no longer carries the key, it falls back to TextRowQuery(name).

The map-building belongs with the other bulk row helpers that work by page key, so I'm moving it there. I'll use one grouped query that takes min(INUM) per UNIT, which matches what every lookup by key treats as the page's row. Next to it I'll add a small reader class that prepares "read TDATA where INUM and UNIT match" once. It binds the row and the key as parameters, steps, copies the blob into a QByteArray, and resets right away so nothing stays open between pages. It returns an empty optional when the row is gone or has a different key. In SearchPages the document becomes an optional. The TextRowQuery fallback stays for pages stored anew since the map was read, using a short-lived DataSet. Decoding and matching then work on the dereferenced document, and a truncated document still gets the partial content.

Edge cases: a row that exists but has no document should read as empty rather than "gone". A renamed page must miss through the key check and not match another page's content. A page with no row at all is still skipped, as before.

For tests, I'll add a case where one key has two TEXTDATA rows: the first holds "first row", and the extra appended row holds "second row". Searching "first" should give one match and "second" none. The searcher test that saves pages while a search runs currently asserts that every SavePageDocument succeeds. That assertion should probably be relaxed, and whether saves can still fail during a search needs a look.